The modem simulator and the host-unit simulator each set up their own pseudo-terminal the same way. Each opens the raw pair, keeps the master, slave and device path in separate members, wires a socket notifier to its read handler, and tears it all down again in close(). This copied plumbing has to be kept in step by hand, and the two copies can drift apart. I want a single shared piece in the simsupport helpers to own a simulator's end of the line. The behaviour of both simulators, and the device path they report, must stay the same.

Today ModemSim::open calls simsupport::openRawPty into a local RawPty, copies master, slave and device into master_, slave_ and device_, then creates a QSocketNotifier on master_ connected to onReadable. close() resets the notifier, rebuilds a RawPty from the members to pass to closeRawPty, and sets the fds back to -1. HostUnitSim has the same sequence almost word for word. It also reads device_ in makeLink, and master_ in reads, writes and the trickle timer. The fix is a small owning class next to openRawPty, which I'll call PtyPort. It holds the RawPty and the notifier, takes the read callback as a std::function, and exposes master() and device().

I'm choosing a non-copyable class with a destructor that closes the pty over two more free functions. The notifier and the fds have to die together, and a plain struct can't guarantee that. Giving the connect the notifier itself as context means the lambda is gone once the notifier is reset. Both simulators then hold port_ as a member, and each open becomes a one-liner. In the modem file every master_ turns into port_.master(), including the guard in writeOut. The headers drop the old fields and take devicePath() from port_.device(). The include of raw_pty.h moves below each file's own header and uses the full path.

There are some edge cases. close() has to clear the device path, because closeRawPty only resets the fds and devicePath() should be empty after close. Calling open twice must close first. A failed open must leave master() at -1. A test should open, check that devicePath() is a real pty, write from the slave and see onReadable fire, then close and check that master() is -1 and the path is empty.